The NMEA feeder and the family-2 emulator each carry their own copy of the code that serves a pseudo-terminal: opening the line, running a background thread, waking it to stop, discarding or reading input, and handling a hang-up. The copies are already drifting apart, and every fix has to be made twice. I want the NMEA feeder to use the same serving code as the family-2 emulator. Its outward behaviour must stay as it is: sentences paced at the configured rate, lost when they do not fit, incoming bytes ignored, and a prompt clean stop.

Today NmeaFeeder::Impl owns everything it needs to serve a line. That is a PtyLine, a std::thread, an eventfd called wakeFd, a stopRequested flag, and a devicePath string copied under the mutex at Start. Serve() loops until stopRequested is set. On each pass it builds and writes whatever is due, advances `due`, and then polls the eventfd and the master. The timeout is the time left until `due`, clamped to between 0 and 1000 ms. After the poll it drains the eventfd, reads and throws away anything the listener sent, and sleeps 10 ms on POLLHUP or POLLERR. Start() and Stop() set up and tear down the thread and the eventfd by hand. The family-2 emulator has its own version of the same machinery, with more on top.

The need is to stop keeping two copies. The family-2 emulator is moving onto a shared line server. I want the feeder on the same one, so that wake-up, hang-up handling and shutdown live in a single place. The alternative is to keep the feeder's loop and only pull out small helpers. That would still leave two poll loops that can diverge, which is the problem I am trying to remove.

The feeder's logic reduces to a callback that the server calls with the current time. If `now >= due`, it takes the bytes and speed under the mutex, marks the high bit when that option applies, writes through the server, and counts `sent` only when the write returns more than zero. It then advances `due` by 1e6/perSecond microseconds and snaps it to `now` after a stall, as it does today. It returns `due` as the next wake time. perSecond moves inside the `if`, because it is only used there. The input handler is empty, since a receiver ignores what it is sent. The server now owns the line, so MasterFd and DevicePath come from it, and devicePath drops out of Impl and out of the mutex comment. Start, DevicePath and Stop become one-line forwards.

Member order matters. The server must be the last member of Impl so that it is destroyed first. Its thread is then stopped before the mutex, options and counters it touches are torn down. The destructor already calls Stop(), but declaring the server last protects teardown even if that changes. The old Start refused to start a second time and failed cleanly if the eventfd could not be made. The shared Start needs a look to confirm it behaves the same way. Another thing to check is whether the old 1000 ms poll cap and the 10 ms back-off on hang-up are kept in the shared Serve. The pacing itself does not depend on them, because the wake time is `due`.

The program's main, which today handles the signals and the stdin pipe itself, is moving to shared program code as well. That is a separate edit but part of the same consolidation. The now-unused includes for poll, eventfd, unistd and thread go from this file.

Tests should pin down the visible behaviour. Sentences should appear on the device at roughly the configured rate. The `sent` count should rise only on successful writes. Bytes written by the reader should be ignored without stalling output. The high-bit option should still set bit 7. After a long stall, output should resume without a burst. Stop should return promptly and be safe to call twice or without Start. Start should fail when called while the feeder is already running, and DevicePath should give a path that can be opened once Start has succeeded.